The main window drives the speaker through two separate volume objects plus a loose `volmin` integer. One object handles mute and the level shown on the slider. The other opens the mixer for the speaker range and takes writes from the slider. The window has to keep these in step itself. It null-checks before writing, and it works out the half-maximum floor only when the mixer opened without error. The same bookkeeping is repeated in several forms. I want the window to talk to one speaker volume that owns its own state, while mute, slider display, slider writes and `volmin` behave as they do today.

Right now `createMixerVolume` builds an `audio::cVolume` on `mixer_` and reads `VolumeMute()` to decide whether reading aloud starts shown. `setSliderFromMixer` turns `VolumeLevel()` and `VolumeMax()` into a slider position and sets it under a `QSignalBlocker`, because the speaker range is not known yet. `openSpeakerVolume` creates a second object, `audio::clsVolume`, calls `meOpenMixer`, and when `prMixerErr()` is zero it sets `volmin` to half the speaker maximum. `cpvSlider1_Change` returns early if that second object does not exist yet. Otherwise it maps the value through `audio::speakerLevel(volmin, value)`. `toggleReadAloud` mutes and unmutes through the first object.

I want a single `audio::SpeakerVolume` member that is constructed from the mixer and a wave input, with separate `openLevel` and `openRange` steps. Keeping the two steps matters. The slider is shown before the range is open, and a write that comes in before `openRange` must still do nothing, so the "not open yet" check moves inside the class instead of being dropped. The zero-error condition for setting `volmin` moves there too. If the mixer fails, `volmin` stays at its default of zero, as it does today. The header's `volmin()` now forwards to the member. The `mixer_`, `volmin_` and the two unique_ptr fields go away, along with their includes. The constructors gain the wave-input argument, so their callers need updating, and the other forms that carry the same pattern should move to the same class.

The signal blocker has to stay in `setSliderFromMixer`. Without it, showing the current level would write it straight back. Tests should check that an open level reports mute correctly and gives the same slider position as before. They should also check that `setPosition` before `openRange` leaves the device alone, that after `openRange` it uses half the maximum as the floor, and that a mixer error leaves `volmin` at zero.